The upgrade and direct-link code reads a single byte with a time-out and then returns whatever has already arrived. A verify, ACK or reply therefore ends the read at once, and the simulated upgrades run at line speed. The real tool does not work that way: each port read lasts the port's full 100 ms time-out. Reads should behave like that, so that pieces and program messages go out at the pace of the reads. The tests should hold that pace, because faster-than-real timing hides how the GSM applet and the UHF loader are actually driven.

Today the read helpers wait for one byte within a time-out, then take what is already buffered and return. For the GSM direct link, WaitForVerify returns as soon as the verify is complete: 30 ms when it arrives in pieces at 10, 20 and 30 ms, 12 ms for a Success for this piece. The tests in this file expect exactly that. TransferKeepsPaceWithTheLine only requires the whole 10000-byte transfer to finish within 1.3 times the line time at 115200 baud. The UHF side is the same: its tests compare programming time against 38400-baud line time.

The cause is the read primitive itself. The port is set up with a 100 ms time-out, but because a read returns after the first byte, the engine never experiences that time-out, and the loop runs as fast as data arrives. I am replacing it with a read of up to a fixed count that always lasts the port's 100 ms, in which an ACK or a message does not end the read early. I could instead add a minimum delay per try on top of the early-returning read. That would mimic the pace but not the behaviour: bytes that land late in the 100 ms window would still be handled in a different try than on real hardware. Making the read itself last the whole window keeps the try structure honest. The existing 100 ms pause between tries then gives a try period of 200 ms.

This shifts every timing in the direct-link tests. Tries end at 100, 300, 500 ms, and each try takes one message. The joined verify, with parts at 10, 120 and 350 ms, is only complete after the third try, at 500 ms. The other-pieces-dropped case also reaches 500, because Verify 2 and Success 9 each use up a try. The error for this piece is seen on the second try, at 300. The false header and the lone Success are both handled on the first try, at 100. "Nothing" and "too late" still end at 2000. WaitForType with Success arriving at 5000 ms now returns at 5500, when the read that began at 5400 ends. For the noise-only buffer check, I am reducing the noise from 20000 to 2000 bytes. With bounded reads every 200 ms, that much noise would probably take many tries to drain, when the point of the test is only that the buffer never reports full.

For the GSM upgrade, I am renaming the pace test to describe what now holds. Every verify is taken by a full 100 ms read, so consecutive UpgradeData requests, 40 of them for a 10000-byte file, must be at least 100 ms apart. The time from the first request to the commit should be about 41 × 0.1 s, within 0.05. In the ResendRule table, the error-reply case now finishes after 0.1 to 0.15 s instead of 0.0 to 0.1, because even the error is only seen when the read ends.

Other files have to move with this. The UHF engine's ReadForAck and WaitForAck comments need to describe 100 ms reads of up to 2048 and 1023 bytes. The simulated UHF radio needs to record when each program message began, and to count gaps shorter than its pace as violations while tracking the shortest gap. The UHF test should then expect no violations and roughly 100 s of programming for 1000 messages, with the overall limit loosened to 120 s.

The tests should pin down the minimum spacing between pieces and not just a total time. A total alone could be met by bursts. A separate loader test should also show that a 37 ms gap counts as a violation, while 100 and 150 ms gaps do not.